The trend test file has drifted from the project's formatting and comment conventions. Two statements run past the line-length limit: one case in the vertical-placement table and one expectation in the cursor read-out test. A comment restates what the picture-scale constant already says. The file should be tidied so the formatter passes cleanly, with no change to what the tests check.

This is a tidy-up of the test source, not a behaviour change. In TrendVertical.WhereARawValueIsDrawn, the derived-value case puts the lambda, the raw value 100 and the expected position h - 10 - h * 100 / 4095 on one overlong line. In CursorTest.ChannelsFiveAndSixShowSpeedAltOrDriftBetweenTheReferences, the EXPECT_EQ that compares three read-outs against "40", "3280.83989501312" and "55.9234073013601" is also too long. I'll wrap each so the formatter accepts it. The derived-value case breaks after the raw value, and the expected string list moves under the opening of the comparison. Neither the expressions nor the literals change. The comment over kTpp and kPic only repeats "1000 pixels wide and 300 high at 15 twips per pixel", which the initializer 1000 * kTpp, 300 * kTpp already states, so I'll drop it.

The same kind of cleanup goes into the sibling test files. There, a duplicate picture-scale comment and a comment on the labels helper go, and RawImageLoadDecodesSavesAndRefreshes moves ahead of the cancel/fail test, so those edits belong together. The main thing to watch is that wrapping does not alter evaluation. The comma-chained assignments in the lambda and the integer arithmetic in the expected value must stay character-for-character the same. No new test is needed. The existing suite should pass exactly as before, and the file should come through the formatter unchanged.